A failed mailbox poll leaves no trace in the health event log. The log only shows later orders and uploads, so an operator reading it cannot tell that order intake was failing. The failure should appear as its own entry, in time order with the other events.

In the PollOrdersAndUploadsAreRecorded test, the recorded messages in r.sunk currently run: the first order, then the second ("注文を受け付けました (今日 2 件目)" at sunk[1]), then the FTP upload as the last entry. The scenario probably includes a mailbox poll that fails before the orders arrive. That failure probably marks the part as in trouble but writes nothing to the sink, so it never shows up in the event history. I want that failure written to the sink as an ordinary timestamped event, through the same path the order and upload messages already use, so ordering and the retained-event limit apply to it unchanged.

Once the failure is logged, it is the earliest entry in this scenario. The second-order message then moves from index 1 to index 2. The test should pin that position, and it still checks that the FTP message is last and that Ftp is not in trouble. The exact wording of the failure message still needs deciding in the health code. Other tests that index into sunk, such as TheLastFiftyEventsAreKept, need a look in case they drive a mailbox failure too.